The real-office export tests need to follow how the office is now started, and to cover five behaviours. The office's two pipes must stay private to our user whatever umask the exporter is given. Another user reading the office's command line, its environment or the exports' folder must not learn where its profile lies. The office must have no network beyond a loopback, whether run by root or by an ordinary user. A full cache must be reported as a full disk, naming the cache folder, before any office starts. Pipes left in /tmp by an office killed before they were recorded must be removed by the next export.

Today `officeMentioning` finds our office by its command line, which must contain the cache folder and start with "/". `socketFilesOf` reads the host's /proc/net/unix. Both will break once the office starts differently. The profile's place will be given only through the environment, so the command line no longer names the cache. The office will also run in a network namespace of its own, where its sockets appear only in its own table. So I will search each process's environ for "UserInstallation=file://" followed by the cache path, and read /proc/<pid>/net/unix for the given pid instead of the global table.

The socket table gives the pipe paths as the office sees them. Where the office probably has a /tmp of its own, those paths mean nothing from the test's side. `pipesAsWeSeeThem` will keep each path that is a socket here. For any other, it will search the exports' folder for a file of the same name. It returns a vector, and the two leftover tests that compared pipes switch to it.

For the privacy tests I need to act as another user. `nobodyCan` forks and drops to nobody by clearing supplementary groups, then setting the gid and uid. It exits 2 if it cannot, and I flag that as "no trial as nobody" so a failed switch never reads as a refusal. `nobodyCanConnect` tries a Unix socket connect. `nobodyReads` returns through a pipe what nobody read, or nothing. It tries opendir first so that folders count. Because a failed read may still yield empty text, it also requires open to succeed. These tests skip unless we are root.

The umask test runs the exporter under masks 0 and 002. It stops the office with SIGSTOP while it looks, so the pipes still exist. It expects two pipes, no group or other bits, and no connection by nobody. The visibility test expects the command line to contain "--accept=pipe,name=velmora-pipe-" and neither "velmora-export-" nor "UserInstallation". It expects environ and the exports' folder to be unreadable by nobody.

The network test compares the office's ns/net link with ours and expects /proc/<pid>/net/dev to list only "lo". It runs once as root and once as nobody. The nobody run goes through setpriv with nogroup and cleared groups, and through env with HOME set to the scratch folder. Before that run I chown the scratch tree to 65534. If nobody cannot execute the build, as in a checkout under root's own folder, I record the fact and stop rather than fail. The full-cache test mounts an 8 MiB tmpfs over the cache in a private mount namespace. It fills all of it except 0, 100 KiB, 1 MiB or 4 MiB. For each it expects exit 1, the message "磁盘空间不足，试验报告没有保存：" followed by the cache path, no "velmora-export-" in the output, and no office left. Exit codes 100 and 101 mean the setup itself failed, and I check for them separately.

The last test needs an exporter stopped before it records its office's pipes. I poll every millisecond, for up to 60 seconds, until the office appears. Then I SIGSTOP the exporter and wait until the office listens. After I SIGKILL the exporter and the office ends, both pipes must still exist. The next export must remove them, since it finds them by the names noted before the office started.